Switching the search to a narrow filter (one directory, repository or session) is slow on a large history. Preparing the filter walks every row of the in-memory copy, newest first, even when the filter admits only a handful. Switching should cost in proportion to the rows the filter admits. The texts and newest rows it lists must stay exactly what the SQLite path lists under the same filter, both after the initial load and after later catch-ups add newer rows.

Today `CommandSnapshot::add_context` takes a row, its entry and its context ids and hands them to `contexts_.add`, with a fallback that rebuilds the row-to-entry array from the entry chains. `RowContexts` records which context each row belongs to, but nothing lets a filter reach a context's rows directly. So `FilteredCopy::prepare` has to scan all rows newest first to find each text's newest admitted row. I want `RowContexts` to keep a chain of rows per context, newest first, so a sparse filter can follow only the chains of the contexts it admits.

Keeping those chains in order needs to know which way rows arrive, and the two callers differ. `build` reads the history in one direction and links entry chains by appending at the tail, which probably means newest first. `add_row` runs during catch-up, where the rows are newer than everything already held. It would be fragile for `RowContexts` to infer the direction by comparing ids it does not otherwise keep, and sorting the chains afterwards would cost a pass I am trying to avoid. So I pass the arrival order explicitly: `build` says newest first, and both calls in `add_row` say oldest first. That includes the call where `new_entry` fails and the row is stored under `NONE` with empty ids. The header declaration changes along with this.

Tests should check that each context's chain is newest first after a build and still is after several catch-ups that land in contexts that already exist. They should also check that a row left in no entry does not corrupt a chain, and that the filtered results match the SQLite path for directory, repository, session and host filters.